When I rename a folder in the file list, the folder tree keeps showing the old name. The folder is renamed on disk and in the list, but the tree goes out of step and shows a folder that no longer exists by that name. The tree should show the new name right after a rename in the list, so the two views agree.

Today the ItemRenamed signal from the FileListView is connected only to MainWindow::UpdateSelectionState. The renamer callback calls RenameInFolder on model_.currentFolder, so the disk and the list change. Nothing tells the folder tree, which probably caches its children from an earlier read. When the renamed item is a subfolder of the current folder, the expanded tree node keeps listing it under the old name. The simplest fix is to replace the plain connection with a lambda that calls tree_->Reread() and then UpdateSelectionState(). I could try to find and relabel only the one tree node, but a reread is less fragile and reuses code the tree already has. A file rename also triggers the reread. That costs a little, but it does no harm, and I don't have to check whether the item was a folder. Whether the reread keeps the expansion state and the current index still needs a look, since the test reads children under currentIndex.

The test creates a folder "old" and expands the current tree node. It waits until the tree lists exactly "old", then renames that row through the mnuren action and the inline QLineEdit editor. It waits with qWaitFor until the tree's children are exactly "new", so an async reread is allowed, and it prints the names if they never match. It also checks that the folder "new" exists on disk.